The C++ sources do not follow one formatting style. Trailing comments are padded into aligned columns in some places, and brace initialisers and parameter wrapping differ from file to file. The codebase should be reformatted to a single consistent style so that diffs stay small and reviews focus on substance.

In the header holding CliContext and CliCommandInfo, the trailing comments on args, options, apiKey and flags are padded with runs of spaces so they line up in a column. Hand-aligned columns like these drift: adding a longer member forces re-padding of every neighbour and produces noisy diffs. Elsewhere the same habit shows up in an enum's comments and in struct members. Brace initialisers are written without inner spaces, and wrapped parameters are aligned to the opening parenthesis.

I'm applying one formatter-driven style everywhere rather than fixing this file by hand. Trailing comments get a single space before the slashes. Brace initialisers get inner spaces. Wrapped parameters use a plain continuation indent. Includes are sorted, and empty constructor bodies collapse to one line. Behaviour must not change at all. The check is simply that the build and the existing tests still pass, with no new tests needed.